The simulated host always runs the mod's whole lifecycle on the game thread: Lua start, the mod script, Lua stop and uninstall_mod. The real host also calls Lua start, Lua stop and the mod's destruction from its own update thread, and the mod has to behave correctly there. It must do no game work, give nothing back it cannot, log what it refuses and keep the library loaded. That path cannot be exercised today. I want a command-line option, `--update-thread`, that runs this part of the session on an update thread so scripts can test off-game-thread teardown.

Today main installs the hooks into the Lua mod states and then calls hooks.start_lua, run_script on state 0 and hooks.finish in sequence, all on the thread that runs main. The simulated game treats that thread as its game thread. Every call the mod receives therefore passes the IsInGameThreadRaw check, and the refusal branches never run under test. Those branches are in the mod's destructor and on_lua_stop, and in the Lua bridge the refusal answers off the game thread. The cause is that the host driver has no way to put these calls on a different thread.

I'll wrap start_lua, run_script and finish in one lambda that returns whether the script ran. With the new option it goes to runner::run_on_update_thread(hooks, part), declared in update_thread.hpp; without it I call the lambda directly, so the default path should behave as before. I'm handing over the whole part, not just the teardown, because the real host runs Lua start and the script on its update thread too. A script can then hit game-thread functions from the wrong thread, and it should get their failure shapes back. Installing the states and install_lua_api stay on the main thread, before the runner. The runner probably hands TestHooks a game-work forwarder, since TestHooks::on_game_thread calls game_work_ when it is set and runs the work inline otherwise. Steps that must stay on the game thread need that wrapping: resetting the refusal counters in finish, start_mod and add_lua_mod's state creation. The option also has to go in the usage text, in the parser and in Options.

Tests should pin the stop-refused and destroy-refused log lines and the library staying pinned when teardown runs under `--update-thread`. They should also check that a ThreeResults failure gives nil as its third result off the game thread. A test should make sure nothing waits on the game thread, so the run ends instead of deadlocking. The exit code should still follow the script's result.